The benchmark that times the relocated wrappers works out the installation tree's directories itself. It splits the configured bin, exec and libexec prefixes into components, climbs with "../" steps and appends the target and version. The end-to-end tests do the same computation in their own helper. Two copies of this subtle logic can drift apart, and the benchmark would then silently measure a tree laid out differently from the one the tests check. The benchmark should take its bin, plugin and tool directories from the same layout the end-to-end tests use, with one definition in one place.

Right now this file has its own helpers. `components` splits a path into parts, each keeping its run of '/'. `common_count` and `join_from` work on those parts. `tree_layout` uses them to find the prefix that `install_bin_prefix`, `install_exec_prefix` and `install_libexec_prefix` share. It then builds `bin_dir` under the root, and builds the plugin and tool directories by adding one "../" for each bin component past the part bin shares with that directory's own prefix. The end-to-end test header declares an `InstallTree` struct and `install_tree_layout(root)` with the same meaning: "../" steps kept, every directory ending in '/'. That is the duplication I want to remove.

I could have the benchmark include the test header, but that header pulls in gtest and scratch-directory helpers that a benchmark has no business depending on. So I move `InstallTree` and `install_tree_layout` into a small header of their own, `e2e/install_layout.h`. The test header includes it, and so does this file. `Tree` then derives from `e2e::InstallTree` and keeps only the benchmark-specific fields: `yardstick_dir`, `path_tool_dir` and `search_path`. `tree_layout` fills the base part by assigning the result of `install_tree_layout(root)` through a base reference, then sets its own fields as before. Deriving rather than holding a member keeps every existing `tree.bin_dir`, `tree.plugin_dir` and `tree.tool_dir` use in the file unchanged. `Tree` also gains `exec_dir` and `libexec_dir`, which are harmless.

Other work goes with this. The definition of `install_tree_layout` has to live in a source file that both the test binary and the benchmark link. I also need to check that the build wires this up and that the include path lets the benchmark find the header. Once the removed helpers are gone, `<algorithm>` and `<vector>` may be unused here, so I should look at whether to drop those includes.

The main risk is a subtle difference between the two computations. I need to check that the shared one also keeps each component's trailing run of '/'. It should also take the common count as the minimum over both exec and libexec, and leave no "../" when a prefix equals the bin prefix. A check worth having builds the layout for a sample root and asserts that `bin_dir`, `plugin_dir` and `tool_dir` match what the benchmark computed before, including the "../" steps. The benchmark should also be run once to confirm it still finds the wrappers, the plugin and the tools in a relocated tree.